When a package save fails while zipping, the error message names the temporary file being written beside the target. That name is meaningless to the user. The message should name the package the user is actually saving, so the failure points at a file they recognise.

Today writeFolderArchive builds every failure through a lambda that passes zipPath to failWrite. The repository zips into a temporary "<target>.new_…tmp" and swaps it in later. So any error raised inside the archive writer, such as the folder not existing or libzip refusing an entry, mentions that temporary name. I will give the function an optional trailing shownPath parameter. Its default stays empty, so existing callers keep their current messages. The lambda uses shownPath when it is set and zipPath otherwise. The header comment must explain this.

I prefer this over catching and rewriting the error in the caller. The message text is composed inside failWrite, and patching strings afterwards is fragile. The save code in the repository probably needs to pass the target path. Its own helpers, like flushToDisk, also have to take a separate path to show. A test should force a write failure with shownPath set and check that the message contains that name, not the temporary one.